HTTP requests made by the tool have no time limit at all. If a service accepts the connection and then goes silent, or never finishes the TCP or TLS handshake, the command hangs until the user kills it. We want every request to give up in a bounded time while still letting a slow but moving download run to completion. Users should be able to adjust the limits through the environment variables TOLVANE_HTTP_CONNECT_TIMEOUT and TOLVANE_HTTP_LOW_SPEED_TIME. When a request does give up, the error should say plainly whether it never connected or stopped receiving data.

Right now `send` configures the curl easy handle with redirect protocols, CA file and directory from the environment, and the verb-specific options, but sets no timeout of any kind. Curl's default connect timeout is generous, and with no transfer timeout a peer that holds the socket open but sends nothing keeps `curl_easy_perform` blocked forever. On failure the error text is whatever curl wrote into `aErrBuf`, or else `curl_easy_strerror(rc)`. Curl's own timeout message is not phrased in the tool's terms, so a user could not tell a handshake that never completed from a server that went quiet.

I don't want a total-time limit like CURLOPT_TIMEOUT, because a large artifact over a slow link would be cut off even though it is progressing. What I want is a bound on two things: connecting, with CURLOPT_CONNECTTIMEOUT_MS, and stalling, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. A transfer that keeps trickling is never cut. A silent one ends within ConnectSeconds plus StallSeconds. I'll put this in the header as a small `RequestLimits` struct with defaults of 30 and 60 seconds, along with the two variable names, so tests and other code can refer to the same values. `CurrentRequestLimits()` reads them fresh each time, and `send` takes one snapshot per request so that the options it sets and the message it reports agree.

Parsing the variables has to be strict. An unset or empty variable falls back to the default. For anything else I use strtol with errno reset to zero, require that the whole string is consumed, and require a value above zero and no more than a day, 24*3600. Anything else also falls back to the default rather than failing the command. Zero in particular must not get through, because curl treats a zero connect timeout as its own default and a zero low-speed time as disabled, which would quietly remove the bound. The cap also keeps the multiplication by 1000 for the millisecond option well within range.

For the message, when rc is CURLE_OPERATION_TIMEDOUT I need to know which limit fired. CURLINFO_CONNECT_TIME_T is zero if TCP never connected, and CURLINFO_APPCONNECT_TIME_T is zero if the TLS handshake never finished. Curl's connect timeout covers the TLS handshake too, so for an https URL the check uses the app-connect time and says "no TLS connection". Otherwise it uses the plain connect time and says "no connection". Either way the message adds "within N seconds". If the connection did complete, the stall limit must be what fired, and the message is "no data received for N seconds". I handle "1 second" versus "seconds" too. I check for https with a prefix test on pURL. After a redirect from http to https this may misattribute the cause, but that is acceptable. The existing partial-response handling for errors like CURLE_PARTIAL_FILE is left alone.

Anything else that reads these limits, such as documentation or a help page, probably needs a look so that the two variables and their defaults appear there. I need to add `<cerrno>` for errno.

Tests should cover the parsing: unset, empty, "0", negative, "12abc", a value over 86400, and a valid value, each giving the expected limits. They should also check that "1" produces the singular wording. A local server that accepts the connection and never replies, run with both limits set to 1, should fail in about the stall time with the "no data received" text. A slow server that sends one byte per second for longer than the stall time must still succeed.